Rounding to a huge number of decimals gives wrong results. round(2.5, infinity) and round(2.5, 1e300) return NaN, and rounding a very large value such as 1e300 to 10 decimals probably does not give back 1e300. When the scale overflows, round should return the value unchanged, not NaN or a changed number.

Today the test expects NaN for an infinite decimal count and for 1e300 decimals. That fits a round that multiplies by 10 to the power of the decimals, rounds, and divides back. With an infinite scale, 2.5 times infinity is infinity, and infinity divided by infinity is NaN. A large value with a modest scale probably fails the same way. 1e300 times 1e10 overflows to infinity, and dividing back leaves infinity, not 1e300. Nothing about the number has been rounded, so returning it as it is is the only honest answer. Clamping the decimal count to some maximum would be an arbitrary limit, and it would still not catch the case where the value itself overflows.

So I check whether the scale or the scaled value is finite. If either is not, I return the input unchanged. The existing behaviour must stay: a NaN or negative-infinite decimal count still rounds 2.5 to 3. 1.23456 with 300 decimals stays 1.23456, and 2.999 decimals still acts as 2, giving 3.14. The test should pin 2.5 with infinity and with 1e300 decimals to 2.5, and 1e300 with 10 decimals to 1e300.